Repaints are slower than they should be because every repaint re-resolves each sprite's picture file, including a file-existence check on dense screens, and returns a fresh pixmap. Every window load, including New Game, also re-reads icon and cursor images. Each picture should be read once and then reused.

Today `QtPictures::pixmap` builds the picture path on every call. When the device pixel ratio is above 1.01 it also asks `QFile::exists` whether an @2x file is there, and only then looks up `pixmaps_` by path, returning the pixmap by value. `icon` walks `resources_.iconSizes` and checks and adds files each time. `cursor` scans `cursorList` and builds the cursor anew. All of this runs per sprite per repaint, or per window per load.

I will key the pixmap cache by picture name, in two maps, one for plain screens and one for dense ones. A hit then costs one lookup, with no path building or file check, and I can return a const reference. That reference stays valid because `std::unordered_map` keeps its nodes in place when it rehashes. When a dense screen has no @2x file, the code falls back to the plain picture and stores it in the dense map under the same name. Icons and cursors get name-keyed caches. These are `mutable` because the accessors are const. Cursor building moves into a `readCursor` helper. An empty name still yields an empty icon or an arrow cursor, and I cache that too. A test should pin down that repeated calls for one picture give the same object, and that a dense request without an @2x file yields device pixel ratio 1.